When a batch of counters and bindings put by later records is folded into the ratchet state, every entry is handed to the map's batch insert even when many of them share a key. A file often repeats keys, so the insert does redundant work, and an empty map still takes the batch through the merge path. The goal is to collapse repeated keys within a batch before merging, with the same outcome as today: the highest counter, and the first binding met. Taking the batch whole when the map is empty would also help, making replays of large files cheaper.

Today `fold_in` calls `sort_put_by` on `later.counters` and `later.bindings`, then passes each vector to `FlatMap::insert_batch` with a fold lambda. That lambda takes the maximum for counters and keeps the held value for bindings. `sort_put_by` works on (prefix, position) pairs. It finds the ascending runs, merges them pairwise or stable-sorts them all when there are more than `kMaxRuns`, and then moves each entry once into a new vector. It returns early when there is only one run. Entries that share a key stay in the batch, in the order met, so `insert_batch` has to fold them against the held value one at a time.

The cost comes from those duplicates. A file carries a run per kind and payload length, and the same key can turn up many times. Every copy goes through the merge even though the sort has already placed equal keys next to each other. The final pass of the sort is exactly where I can see each key's neighbours, so I can fold there. When an entry's key equals the last one pushed, I fold its value into `sorted.back()` with the same fold function. Otherwise I push it. To keep the comparison cheap, the full `EntityKey` equality is checked only when the leading prefix matches the last pushed prefix. Equal keys have equal prefixes, so this misses nothing. I turn the function into `sorted_and_folded`, which takes the batch by rvalue and returns the folded vector, since it no longer just sorts in place.

An alternative is to leave sorting as it is and let `insert_batch` handle the duplicates, or to dedupe inside `FlatMap`. The sort already holds the order and the adjacency, though, and `FlatMap` should not need to know about this batch's run structure. Folding ahead of time does rely on a property of the fold. Folding a key's entries together and then into the held value has to give the same result as folding each one into the held value in turn. Maximum has this property. So does keep-first, because the first met comes first in the stable order, and the held value still wins over it. I will write that requirement down in a comment on the new `fold_batch` helper.

There are some edge cases. The early return for an already ordered batch has to go, because a batch that is already in order can still contain duplicates, so every batch now goes through the build pass. Batches smaller than 2 return right away, since nothing can be folded. `last_prefix` starts at 0, but it is only read when `sorted` is non-empty, so a real prefix of 0 is handled correctly. In `fold_batch`, when the map is empty I hand the sorted, unique vector to `insert_absent`, because there is nothing to merge with. I still need to check that `insert_absent` accepts a sorted vector with unique keys and takes it whole. That is now guaranteed by the fold pass.

The only other caller is probably `fold_in`. It now becomes two calls to `fold_batch`, and the old remark about sorting there so that batches arrive in order goes away. I should check whether `sort_put_by` is used anywhere else in this anonymous namespace. It probably is not.

Tests should cover several cases. A batch with repeated counter keys spread across several runs should end up holding the maximum. A batch with repeated binding keys should keep the first binding met, and should keep the one already held in a non-empty map. A batch that is already in order but has duplicates should come out correctly folded. Keys that share a prefix but differ should stay separate. An empty target map and batches of size 0 and 1 should be covered too. Finally, a batch with more than `kMaxRuns` runs should give the same result as the merge path.